When the whole task list is exported as a calendar, a repeating task whose sort key does not parse gets its repeat rule written with no date, although its date cell holds a readable date. Creating or updating that single to-do already uses the date cell, so the two outputs disagree. Both should anchor the rule on the same date.

Today `calendar()` takes the date for `TodoProperties::writeRule` only from `DateFormat::parseSortKey` on the sort key column. When that fails it passes an invalid `QDate()`, even if `row[Col::Date]` reads fine in the format in force. The file that builds single to-dos (`created`, `patched`) has a file-local `dateOf` helper. It tries the sort key first, then `dates.parseDate` on the date cell, and gives an invalid date when neither reads. `TaskList::taskDate` repeats the same rule inline. So the bug comes from three copies of one rule, and one of them is missing the fallback.

I don't want a fourth copy in `calendar()`, so I am moving `dateOf` into `TaskFields`, next to `same` and `take`, and calling it from all three places. `taskDate` still needs its early path when `m_dates` or `m_clock` is null: there it keeps using the sort key only, and otherwise it maps an invalid result of `dateOf` to `nullopt`. What `writeRule` does with an invalid date when neither field reads still needs a look. A test should export a repeating task with an empty sort key and a valid date cell, and check that the RRULE anchors on that date, the same as `created` gives.